The source files are formatted inconsistently. Include blocks are in no fixed order, and some headers sit out of place: in this dialog "ui/languages.h" comes before "ui/bevel.h". Some call sites wrap early while others run long. One-statement functions and if/else pairs take several lines in one file and one line in another. Trailing comments in the tests are aligned differently from block to block. This makes review diffs noisy and hides real edits among whitespace. The wanted outcome is one uniform layout across the code, with no change at all in behaviour.

The task-editor dialog works correctly today, but its layout does not match the rest of the code. The `ui/` includes are out of alphabetical order. `rbAfterWinLoadClick`, `chbRepeatEveryClick` and `bbCancelClick` each spread a single call over three lines. The `showMessage` calls in `bbOKClick` wrap well before the line limit the other files already reach. The insert-or-update branch on `Tag` uses four lines for two one-line statements. None of this changes what the dialog does, but it makes the file look different from its neighbours. It also means that anyone who reformats the file later mixes layout churn into a real change.

The root cause is that formatting has been done by hand, file by file. So I want to apply one formatter style across the project in a single pass, and not tidy this file alone. The rules I follow are those the other touched files already show. Includes are sorted within each block. Short functions go on one line, and each branch of a short if/else goes on one line. Lines may run to the wider column limit before wrapping. When a call must wrap, it breaks after the `=`, the opening parenthesis or a comma, and indents the continuation. Braced initializers are column-aligned, which is why the `units` list gains one space after `"Hours"` so that `"Days"` lines up with `"Years"`. Running the tool everywhere avoids the slow drift that hand edits cause. I am probably driving this from the project's formatter settings, and I still need to confirm those settings say what I expect before trusting the output.

I considered fixing only the obvious outliers by hand, such as the misplaced `ui/languages.h`. But that leaves the next contributor's formatter run producing the same large whitespace diff. A single mechanical pass is easier to review precisely because it is mechanical. The reviewer only needs to confirm that tokens did not change.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that silently relied on an earlier include. So the build has to succeed after the sort, in this file and in the list and test files whose blocks are also resorted. The `else` that moves onto its own line after the `Tag == 0` branch must still pair with that `if`, and it does, since the statements stay unbraced single calls. In the `AfterStartPassed` check, the `&&` still short-circuits: the question is asked only when `end < clock().now()`. In the language test's embedded file text, only the spacing before the `//` comments changes. The string literals that form the `.lng` content stay byte-for-byte the same, which matters because the test parses them. The `guarded` lambda in the list file only changes indentation.

Nothing outside formatting has to change. No identifiers, strings, messages or logic move. If the project has a format check in CI, it should start passing for these files. Any file still left unformatted would be the next thing to look at.

For verification, a new test adds little, because behaviour is meant to be identical. What matters is that the project compiles cleanly and the existing test suite, including the languages test with its embedded file text, still passes. Re-running the formatter should then produce no further edits, which shows the layout is stable. I would also check that comparing the code with whitespace ignored shows only the include reordering, so the pass cannot hide a real edit.